The click state and press tracker of the menu window live under runtime, alongside the win32 window code. The activation layer and its tests, though, only need the platform-neutral press logic. It should sit in its own menu-view namespace, so activation code stops depending on runtime.

Today the MenuWindowHost interface declares ClickStateOf and SetClickState in terms of runtime::ClickState, and it pulls in runtime/press_state.h. That means ButtonActivation, TorvaWindowHost and the test fakes all reach into runtime just for a small enum and the PressTracker. The layout and press-state headers are pure logic with no win32 parts, so I am moving them to menuview alongside menu_layout. One alternative is a namespace alias in runtime to keep the old names working. I am not doing that, because it would hide the dependency I want removed. Instead I am updating every user directly.

In the win32 window header I am adding using-declarations for ClickState, PressTracker, ComputeLayout and the rest. That keeps its body unchanged. The FakeWindow in this activation test fixture has to switch its clickStates map and both overrides to menuview::ClickState, or the overrides stop matching the base signatures. Its behaviour stays the same: it still defaults to Idle for unknown buttons. The existing tests, such as the right-click and drag-off cases, should keep passing unchanged apart from the names.